The swap crash test, where the repair is stopped after each of its own operations, only checks that the journal file still exists. It never checks what that journal now holds. A stopped repair that corrupts or rewrites any journal field other than its step would go unnoticed. The test should catch that. Separately, failures in the parameterized stop test should name the stop clearly.

Today, in RepairStoppedAfterEachOfItsOperationsStillEndsWhole, an unfinished repair is checked in two ways. The error must be an Io error, and release.journal_file() must still exist. Existence says nothing about the contents. The repair may legitimately advance the step, but it must not touch anything else the journal records. So I will read the journal back with update::read_swap_journal(release.install(), release.updates()), which means including its header. I will assert that the read succeeded and returned a value. Then I will compare it with release.journal(), copying the read step into that expected journal first. Masking just the step, rather than pinning an exact step per stop point, keeps the test independent of how far the repair got. It also still catches drift in every other field. The comparison probably needs SwapJournal to support equality, and that is worth confirming.

Separately, the parameters of SwapStoppedAt are NamedStop structs, and gtest would otherwise print them as raw bytes. A PrintTo overload that writes stop.name makes failing cases readable.